The engine's search runs on a single thread, so each move uses only one core. Root moves and deep subtrees should be searchable by several threads at once, and that parallel search should still use the faster x86-64-v3 code whenever the build and CPU support it.

Today this file dispatches node chains by search path. NodeChainOf returns the x86_64_v3_path NodeByDepth when the build has TARN_X86_64_V3_PATH and the path is X86_64_V3. Otherwise it returns the base NodeByDepth, because this file is compiled once, for the base path. The parallel search needs a second chain whose nodes take a WorkerState in place of a SearchState. That is now declared in the header as WorkerNodeChain, and each path namespace exports its own WorkerNodeByDepth. The root has to find the right worker chain for its path in the same way.

I could have the root reach into the path namespaces itself. A sibling lookup, WorkerNodeChainOf, keeps the path choice in one place instead. It mirrors NodeChainOf exactly: an extern declaration in the v3 namespace, the same guard, and the same fallback to the base chain when the build lacks the path. A test should check that both lookups return the v3 chain for X86_64_V3 when it is built, and the base chain in every other case.